Temporary files are sometimes created with names that are already in use. The service and each library it loads name them using the process id and a counter, but every loaded copy keeps its own counter, so two writers in one process can pick the same name. One write then fails with "create …: File exists". In the key writer, which deletes the name before opening it, one writer can remove another's half-written temporary. Temporary names should stay unique across all loaded images, and a name clash should never fail a write. Callers also need simple file operations (open, touch, remove, rename) that report errors as status values.

Right now `TempNameFor` builds a hidden name from the directory of the target, `kTempPrefix`, the pid and `g_temp_counter.fetch_add(1) + 1`. `WriteNamedTemp` opens that name once with `O_CREAT | O_EXCL` and returns a `FromErrno` status if the open fails. The TLS bridge's `WriteOwnerOnly` does much the same with its own `static std::atomic<unsigned>` counter and a "key" infix. It also calls `::unlink` on the name before opening it.

The trouble is that `g_temp_counter` is per image. The service and every library it loads link their own copy of this file, so each copy starts at 1 under the same pid and can hand out the same string. With `O_EXCL` that turns into a spurious EEXIST failure. In the bridge, the unlink-first step can delete another writer's temporary. Adding a process-wide counter would need a symbol shared by all images, which the way these images link this code does not provide. So the name needs to stop depending on a counter altogether.

I'll replace the counter with 64 random bits, printed as 16 hex digits after the pid. `RandomBits` uses `getrandom` with `GRND_NONBLOCK` so it never blocks early in boot. If that doesn't return the full 8 bytes, it mixes the realtime clock with the address of a local on the current stack and multiplies by 0x9E3779B97F4A7C15 to spread the bits. That fallback isn't guaranteed unique. So the creation path keeps `O_EXCL` and, on EEXIST, draws a fresh name, up to 16 attempts. Any other errno stops at once, and the status names the last name tried.

I'm not using `mkstemp`. It doesn't take the permission bits: the general path wants `kFileMode` narrowed by the umask, and the key writer wants 0600. It also doesn't let me keep the hidden `kTempPrefix` naming. So `TempNameBeside` builds the name, with an optional tag, and `CreateTempBeside` does the exclusive create with a caller-given mode. `WriteNamedTemp` becomes a thin user of the latter and still unlinks the temporary when the write fails. `WriteOwnerOnly` drops its counter, its pre-unlink and its raw open, and calls `CreateTempBeside(path, 0600, ...)`. Its temporary therefore loses the "key" infix, which seems harmless since the prefix already hides it. Both functions go into the header with comments that explain why the name is random.

Alongside this, I'm adding small wrappers so other modules stop calling raw syscalls. `OpenFile` takes an `OpenMode` enum, always adds `O_CLOEXEC`, and creates files with `kFileMode`. Its `kReadNoFollow` mode adds `O_NOFOLLOW | O_NONBLOCK` so it neither follows a symlink nor waits on a FIFO. On failure it saves errno before building the status and restores it, because the header promises both report the cause. `TouchFile` creates without `O_TRUNC`, so an existing file keeps its content. `RemoveFile`, `RemoveEmptyDir` and `RenameFile` map unlink, rmdir and rename onto `Status`. The counter and quota modules switch their opens and unlinks to these; any other raw callers still need a look.

Tests should pin down the wrapper behaviour:
- `TouchFile` leaves existing content alone.
- Append-create writes to the end of the file.
- `kReadNoFollow` on a symlink fails with ELOOP.
- `kReadWrite` on a missing file fails with ENOENT.
- Removing a file twice gives ENOENT the second time.
- `RemoveEmptyDir` reports ENOTEMPTY until the directory is empty.

A clash between two images is hard to reproduce in a unit test, but it is cheap to check that consecutive `TempNameBeside` results differ and that `ReplaceFile` still works.